Several source files each carry their own small copy of blank-trimming and ASCII lowercasing helpers. The copies differ slightly in which characters they treat as blank. The profile-line parser is one of them. These helpers should come from one shared text utility, so behaviour stays consistent and there is less duplicated code to maintain.

Among the profile-line code's private helpers are these three. `blank` treats space, tab, vertical tab and form feed as blanks. `trim` strips those characters from both ends of a string_view. `lower` maps A–Z to a–z. `parse_profile_line` probably uses `trim`, and `same_profile_name` compares two names case-insensitively with `lower`. Other files do the same things with their own copies, so I am moving all of them onto the shared `platform::text` ASCII helpers.

I keep a thin local `trim` that passes the explicit set " \t\v\f" to `platform::text::trim`. That keeps the exact character set. In particular, CR and LF must stay untrimmed, because `has_line_break` is there to reject line breaks. The default `trim` overload may include them, so I don't use it here, and a short comment says why. In `same_profile_name`, the per-character compare calls `to_lower_ascii`. That should give the same result as before for ASCII letters and leave every other byte unchanged. I still need to check that it doesn't fold high bytes. Tests should pin down that trimming removes \v and \f but keeps \r and \n, and that name comparison ignores ASCII case.